The two list controls, CRecordList and DListBox, each carry their own copy of the same code. That covers the paint loop over visible rows, the right-button-up handling, the "after rows were added" refresh, the editor's font setup and a private "no row" sentinel. The copies already differ in small ways, and every fix has to be made twice. The shared behaviour should live once in the common list base, and each list should keep only what draws its own rows.

Right now CRecordList::DrawControl and DListBox::DrawControl both do the same work. Unless GetUpdate() is set, they get a mem DC, take m_itemsLock, clip to RowWidth() by the control height, build an MFont from m_fontPixels and m_fontStyle, loop g.first..g.last over RowRect, and finish with DrawMemDC. Only the per-row body differs. I'll move the loop into ListBoxBase::DrawControl and have it call a pure virtual DrawRow(cr, row, index, font) with the items locked. The AfterAdd and AddString refresh pair (UpdateScrollBar(true) then Repaint()) becomes RowsAdded(). The fontFace and fontPixels setup both ShowEdit functions repeat becomes EditStyle(), and each list layers its own style fields on top. Both files define kNoIndex as 0xFFFFFFFF, so that becomes the base's kNoRow, and kNotifyRowRight moves up as well.

The right-button handlers are the subtle part, because they aren't identical. DListBox reports kNotifyRowRight for any click inside the control and passes kNoIndex when the click lands between rows. CRecordList only reports when a row was hit. I don't want to flatten that difference, so the base asks a virtual ReportsRightClickBetweenRows(). It defaults to true, and CRecordList probably needs to override it to false. Both versions take the selection from m_hover when the pointer is outside the control, and the base keeps that. Tests should check that right-clicking a row selects it and reports its index, and that a click between rows sends kNoRow for DListBox and nothing for CRecordList. They should also check a release outside the control, which selects the hovered row without any notification, and that the painted rows look the same as before.